In the table of count figures, the entries for moveables, static meshes, object textures, sprites, sprite sequences and sound sources each carry their own near-identical lambda. Each one builds a small level and grows one of its lists to `n` entries by repeating the first record. The copies differ only in which list they touch, so the table is hard to read and easy to get subtly wrong when a new entry is added. I want these entries to state just which list they grow, with the behaviour staying exactly as it is today.

Today `countFigures()` returns a vector of `CountFigure` entries, each with an id, a label, a limit from `inputLimits` and a builder taking a `LevelGame` and a count. For six of them the builder calls `withSmall(g, ...)` with an edit that does `d.<list>.resize(n, d.<list>[0])`. That resizes the list to `n`, filling any new slots with copies of the first record. The only thing that varies is the member: `moveables`, `staticMeshes`, `objectTextures`, `spriteTextures`, `spriteSequences` or `soundSources`.

I'll pull that pattern into a small helper placed next to `withSmall`. It takes a pointer-to-member of `LevelDescription` and returns a `std::function<LevelDescription(LevelGame, uint64_t)>` that does the same `withSmall` plus resize. A pointer-to-member is the most direct way to name "which list" without macros. Templating on the list type lets one helper cover all six vectors even though their element types differ. I won't fold in the other entries such as rooms or the animated-texture words. They do more than repeat a first record: the words entry, for example, deliberately leaves the words after the range count as leftovers. Forcing them into the helper would blur that.

The edge cases stay as they are. `(d.*list)[0]` still assumes the small level has at least one record in that list, as the old lambdas did. Resizing below the current size would still truncate. The inner lambda captures both `list` and `n` by value, so the returned function does not hold references to locals of the helper or of `countFigures()`. This matters because the table is returned by value and used later. The helper's return type must match whatever callable type `CountFigure` stores. That is probably a `std::function` with this signature, and I should confirm it so no conversion surprises turn up.

Nothing else should need to change. The existing tests that drive these count figures are what pin this down. For each of the six lists, building with a given `n` should still produce a level whose list has exactly `n` entries, each equal to the original first record. The serialized output and the limit checks should also stay identical to before.